The test helper code does not follow the project's formatting style. Function bodies open their brace on a separate line, the standard includes are not in alphabetical order, and one initializer list in the startup tests has uneven alignment. The test sources should match the style used elsewhere, so that the automatic formatter leaves them unchanged and reviews show only real changes.

The helper header defines HostFolder with AddPlugin and AddAllGoodPlugins, plus the WaitFor template. In each of these, the opening brace sits on its own line after the signature. In the include block, <thread> comes before <map> and <string>, so the list is not sorted. The startup test file has the same brace layout in Matching, Contains, SetUp and every TEST_F body. Its expected list of "Create:" strings is also aligned unevenly. The fix is purely mechanical: attach each brace to its signature, put <thread> after <string>, and realign the columns of that initializer.

I would rather run the formatter over these files than hand-edit a few spots, because partial fixes will show up again as noise later. Behaviour must stay the same. The symlink call, the list of nine good plug-ins, the WaitFor loop bound and the expected strings all keep their meaning, so no new test is needed. A build and a run of the existing tests should confirm nothing changed. Other test files probably need the same pass, which is worth checking.